The main window's menus and controls still carry short, cryptic member and object names such as MnuLTGD, MnuLJK, MnuDSGJ and Cmddsgj_0. These are hard to read and hard to search for, and new contributors cannot tell what they refer to. The rest of the main window is being renamed to descriptive English names. The tests that open the pipe, connection-hole and shutdown tool windows need to follow those names. They must keep checking the same behaviour: one window per menu item, the selected kind, and the shutdown check mark. Nothing the user sees should change.

The tool-window opener tests currently pick menu items by their old member names. They use menus.MnuLTGD for the pipe window, menus.MnuLJK[n] for the connection-hole kinds and menus.MnuDSGJ for the timed shutdown. They also find the shutdown window's cancel button by the object name "Cmddsgj_0". The menu struct and the shutdown window are getting descriptive names across the project. Elsewhere, for example, shutdownItem is set from ShutdownPendingToday during start-up, and object names like kindItems_0 and editorButtons_7 replace the old ones. So these tests will stop compiling, or findChild will return null for the button, unless they follow along.

I'll use the same names the other code now uses: pipeItem, sectionHolesItems and shutdownItem. The button lookup becomes "commandButtons_0". That probably means the shutdown window names its button array commandButtons, with an index suffix, the same pattern as kindButtons_0. I should confirm in the shutdown window's source that the object name really is built that way. Otherwise ASSERT_TRUE(cancel->isEnabled()) would dereference a null pointer rather than fail cleanly. An ASSERT_NE on cancel first would be a cheap guard, but I'll keep this change to the rename.

The behaviour checks stay exactly as they are. Choosing the pipe item twice returns the same non-modal window, whose parent is the owner. Choosing hole kind 1 twice reuses the window, and OpenConnectionHoles(2) switches the selected kind to 2. The shutdown item keeps its pre-set check mark when chosen. Clicking cancel clears the mark and logs "shutdown -a". Choosing the item again brings the same window forward without re-checking it. The window title "定时关机—定时" is user-visible text and does not change.

Besides this file, I need to rename the fields in the menu struct, the object names set on the actions and buttons, and every other user of those names. I'll grep for the old identifiers and string literals so none are left behind. String lookups in particular fail only at run time.